The LandXML importer cannot yet read surfaces into a model the way the other importers do. It should read each surface into its own layer, number points by their LandXML ids and build the triangles from the faces. That lets LandXML terrain load like STL or IFC surfaces and be tested the same way.

Today the LandXML interface overrides readFile but not readWithModel. It has no readWithModel override, and that override is what the shared test helper readBytes calls on any SourceInterface. I want the parsing to run against an AnalysisModel passed in. I'll use a QXmlStreamReader, forward-declared in the header so the header stays light. The work splits into private static helpers: readSurfaces and readCrossSections walk the top-level sections, createLayer opens one layer per surface, readPoints registers nodes under their ids, and readFaces adds triangles. The helpers are static because they need only the reader and the model, not importer state.

The class comment should state the contract: one layer per surface, points numbered by their ids, and faces as triangles of the layer created last. So faces that appear before any surface layer exists are an edge case the code must handle, probably by failing with a message. A face can also point to an id that was never defined. Tests through readBytes and layerSummary should pin the layer names and triangle counts, the node numbers taken from ids, and the failure messages for broken files.